Each plughost subcommand (render, video, bench and the rest) keeps a hand-written help text beside a small homemade option reader. The two can drift apart, so --help may list options that no longer exist or miss new ones. A wrong argument count also dumps the whole usage text on standard error before the reason. I want each subcommand's --help to list exactly the options it accepts. Every wrong use should get one line of reason and exit status 2. The top-level help should list the subcommands. The exit statuses and the "plughost: …" failure line must stay as they are.

Today the header offers a CommandLine class. Parse takes the words after the subcommand plus a list of OptionSpec entries (name, one-letter alias, whether it takes a value) and always knows --help/-h and --verbose/-v. Has, Value and Values then look things up by string name, and Positionals returns the bare words. Every subcommand repeats the same preamble: parse, turn the error into Fail(kExitUsage, …), print a static kUsage on --help, and on a wrong count print kUsage to stderr and then fail. The option list lives twice, once in the OptionSpec vector and once in prose, and nothing ties the two together. That is the root of the drift.

I could grow OptionSpec with a description field and generate help from it. That still leaves me maintaining a parser, the help layout, required-argument display and subcommand dispatch by hand. CLI11 already does all of that. I will declare each subcommand on a CLI::App and let its help come from the declarations. To keep the header light I forward-declare CLI::App. A subcommand becomes a row in a table: name, one-line summary, and a declare function that registers positionals and options on the app and returns a CommandRun. The declarations write into a per-subcommand struct such as VideoOptions or BenchOptions, so the run reads plain fields instead of looking up names. A single RunCommandLine takes argv, the table and a footer for the top-level help, and answers the exit status. Fail and the exit constants stay as they are.

Some edge cases have to keep their own wording. video accepts two words under --render-only but three otherwise, and bench wants exactly one MODULE. CLI11 would either reject extra words in its own phrasing or leave them unread. So CommonOptions carries argumentWords, which counts every argument word given, including ones beyond the declared arguments, and the run checks that count itself. Required arguments are marked required() so the usage line shows them bare, while the message about what is missing still comes from the run. bench has to tell "--size not given" from "--size empty", so it keeps the CLI::Option pointers and asks count(). The verbose flag moves into CommonOptions.

I also need to update the top-level dispatcher to build the table, and every Run* entry point in Commands.h and the subcommand sources. Tests should pin down the following. Each subcommand's --help lists exactly its declared options. An unknown option or a missing value gives one "plughost:" line and exit 2. The wrong-count messages keep their text. Repeated --set values keep their order. -v reaches the module as verbose.